The log search frame's period list and its two date boxes (Text5_2, Text5_3) are found by object name anywhere in the main window. The calendar that a double click opens does not remember its box. It writes the picked date to whichever "Text5_<Tag>" it finds first in the window, which need not be the box that was double-clicked. The picked date should always land in the box the calendar was opened over. Setting up the period list also runs again at each start-up step, and repeating it must not connect the list or the boxes more than once.

Today SearchTypeCombo_Click looks up SearchTypeCombo, Text5_2 and Text5_3 with form.findChild over the whole window. Text5_DblClick rebuilds the box name from its index to place MonthView1, stores the index as the calendar's Tag and shows it. When a date is clicked, MonthView1_DateClick turns the Tag back into "Text5_<tag>" and again searches the whole form. Nothing ties the write-back to the widget that was actually double-clicked. If another frame ever holds a box with the same name, the date probably goes to the wrong place.

The cause is that the box's identity passes through a number and a name lookup twice. connectDateBox already holds the QLineEdit pointer, so I pass that pointer along instead. Text5_DblClick takes the box and hands it to MainForm::openCalendar. That function selects the date it is given, moves the calendar over the box, keeps the box in a QPointer so a destroyed box reads as null, sets the Tag and shows the calendar. MonthView1_DateClick then writes to form.calendarBox() for tags below 10. Tag 99 keeps its follow-up box, now looked up inside FrameNursing. I keep the Tag because the follow-up path still depends on it. For the three search-frame widgets, healthlog::searchPeriod scopes the lookup to FrameSearch, so the reports side no longer hard-codes healthlog's object names.

The wiring moves into connectSearchPeriod. It returns early if the list is not built yet, since searchPeriod gives nulls before buildSearchFrame. It refills the period list on every call because it runs at every start-up step. It connects the activated signal and both date boxes only once, guarded by a "periodListWired" property on the combo. Without that guard, repeated steps would stack duplicate handlers and duplicate double-click filters. The header comments for Text5_DblClick and connectDateBox need updating to match.

A test should double-click Text5_3, click a date and check that Text5_3, and only Text5_3, gets the "YYYY/MM/DD" text. It should call connectSearchPeriod twice and confirm that one activation runs the period rule once. It should also check that calling it before the search frame exists does nothing.